Several GUI test files each define their own small `pump` helper that runs the JUCE message loop for some milliseconds. Some give it a 60 ms default and some do not, so a bare `pump()` means different things in different files. The tests should share one helper with a clear name and an explicit duration at every call, so new tests reuse it instead of copying it again.

In this editor-idle test, a file-local `pump(int ms)` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. It is used in three places: while waiting for the window's native handle to become viewable in 20 ms steps, for 500 ms of first paints, and for the 2500 ms window in which timer commands and repaints are recorded. The same one-liner is copied into the section-drag, calibration-dialog, editor-window and editable-table tests. Some copies default the argument to 60 and others do not. The shared test header that installs the JUCE environment is the natural home, so I'm adding an inline `runMessagesFor(int ms)` in `yelt::test` there, with no default argument.

Here I pull it in with a using-declaration and swap the three calls, keeping each duration the same. In files whose `pump()` relied on the default, every call has to spell out 60 so timing does not change. No new test is needed. The existing tests passing unchanged is the check, and their timings and assertions must stay as they are.